When ALSA renumbers a MIDI device, for example after it is unplugged and plugged back in, the saved device name no longer matches and the port falls back to "None". A saved device should still be found by its name when no other device reads the same. The setup dialog, its session and the opening driver should all agree on how a saved name is matched.

Right now EntryIndex looks for the first list entry whose text equals the saved name, ignoring letter case. TRtMidiDriver::PortNumber compares each port's name exactly. ALSA puts client:port numbers such as "28:0" at the end of a device name, and those numbers change when a device comes back. So a saved "Cable:Cable MIDI 1 24:0" no longer matches anything. I'll move the matching into one shared FindPortName. It tries the same name, letter case aside, first. If that fails, it looks for the single device that reads the same once ALSA's numbers are stripped. EntryIndex, PortNumber and DeviceListed all use it, and the doc comments in this header and the driver's now say so. IsOwnPort goes to the same shared place.

Ambiguity is the edge case. Two devices with one name and changed numbers must match neither, because guessing could open the wrong hardware. An exact numbered match should still win. Tests should cover these cases: changed numbers, a name saved without numbers, twins with the exact numbers, twins without them, and a vanished name. In each case the key should be rewritten to the entry actually opened.